The trim-table tests read column totals through a helper that takes bare numbers, e.g. udif(4, 21) and udif(6, 21). A reader has to know the table layout to tell that column 4 is the weight, 3 the buoyancy, 2 the area sum and 6 the shear force, and that row 21 is the totals row. When the layout shifts, these magic numbers quietly point at the wrong cells. The assertions should name the quantity they check and should read the totals row without a hard-coded index.

Today the TrimTable fixture has udif(column, row), which parses sheet.results.table.cell(column, row). Every use passes row 21 and a bare column index. The example-ship test checks three things: that the weight total is 8698,97 kN, that the shear-force total equals weight minus buoyancy, and that buoyancy is 9,81 times the area sum. The balanced-barge test checks that the shear-force total is zero. None of these numbers say what they mean.

I want to replace udif with total(column), which always reads the last row, frameCount, described in its comment as frame 20's row. Callers then pass named columns from trimTableColumn, aliased locally as column, so a call reads total(column::weight). This assumes the named namespace exists with weight, buoyancy, areaSum and shearForce set to today's indices 4, 3, 2 and 6. It also assumes frameCount is the last row, since the tests now read 21 there. I still need to confirm both in the header.

I keep total's column parameter as a plain int, because the fixture only parses a cell and needs nothing more. A few assertions still compare raw cells, such as cell(2, 21) against the iteration log and cell(1, 21) against the design section areas. I leave those alone because they compare text against other grids rather than reading a total. The tolerances and expected values stay exactly as they are, so the tests check the same quantities as before and only become readable and robust to a change in the table layout.